Every read or write failure in the program is reported through one exception type, and that type is declared in the output sink header. The input-reading code has to depend on the writer side just to report its own errors. Callers also cannot tell a failure to read the input from a failure to produce the output without parsing the message. Input and output failures should be told apart by type, in a shared place that is neither side's. The messages the user sees must stay exactly the same.

Right now `IoError` is a bare `std::runtime_error` subclass living in `writers/output_sink.hpp`. `InputFile`, `LineReader` and `RereadableInput` include that writer header only to throw it. `InputFile` throws it when the input cannot be opened or is a folder, and when input and output are the same file. `LineReader` throws it on a failed `read`. `RereadableInput` throws it when it spools to a temporary file or rewinds. On the other side, `openForWriting`, `OutputFile::finish`, `OutputSink::writeOut` and the cross-reference offset check throw the same type.

I'll move the exception definitions into a neutral `io/io_error.hpp` and split them into `InputError` and `OutputError`. The input sources include only that header. I'd rather split by type than add a field to one class, because a catch site can then choose by type. I'll probably keep a common base so that existing catches of the whole family still work, but every catch site still needs a look.

Some cases need a decision. I'll classify `refuseAsOutput` as an input error, since it is a check on the input file that refuses before anything is written. Failing to write the temporary spool file is also an input error, because it is part of reading the input. The PDF being too large for its cross-reference table is an output error.

All message strings stay word for word. Tests should check that each failure path throws the expected type and that what() stays the same text.